In the SOA breakdown dialogs (the whole-bill partition dialog, the partition dialog and the per-item dialog), the amount boxes for HMO amount, primary and secondary HB/PF, excess, balance and partition amount are sized like ordinary text boxes. Large amounts, especially negative ones with thousands separators and cents, can be clipped, so staff may misread the figures they are splitting between accounts. Every amount field should be wide enough to show the largest amount the dialogs can display in full, whatever the font or screen scaling. Non-amount fields such as account number and company name should keep their current sizing.

Every line edit in these dialogs is built with the same `box` helper, whether it holds an account code, a company name or money. Amounts are put into the boxes as text from `Rules::boxText`, but a box's width has nothing to do with the widest string that function can return. In `Form_Load` here, `txtHMOAmount`, `txtPrimaryHB`, `txtPrimaryPF`, `txtSecondaryHB`, `txtSecondaryPF` and `txtExcess` are all filled this way. The sibling dialogs fill their boxes the same way, and `ComputeTotal` builds its total through the same call.

I want a companion to `box` that builds the box as usual and then sets its minimum width from the rendered width of the widest formatted amount. I'll use -9999999.99, with its sign, grouping and decimals, measured with the box's own font through the width helper in the column-widths header. Measuring beats a fixed pixel width because it follows the font and DPI. It also beats a character count, because digits, commas and the minus sign differ in width. All the amount fields in `WholeBillDialog` and the other two dialogs switch to the new helper. Account and company boxes stay on `box`.

The formatter now has two jobs: it fills the boxes and it defines how wide they must be. `boxText` no longer fits that, so I'm renaming it to `shownAmount` and updating every caller, including the `Form_Load` calls in this file. Some call sites wrap differently once the names change, and I'll let the formatter reflow them. The `WholeBillDialog` initializer and the `hmoHospitalArguments` push in `save` reflow the same way, with no change in behaviour. Keeping one formatting function for both jobs matters: if the sample were formatted separately from what users see, a later format change could make the two drift apart.

Tests should check that `shownAmount` returns the same text `boxText` did for typical values, including negatives and zero. They should also check that each amount box's minimum width is at least the measured width of the formatted -9999999.99 in that box's font. Non-amount boxes should keep the sizing that `box` gives them.